The frame-table test for the framed clients makes each chunk reach the client as its own read only by sleeping a fixed time between writes. On a loaded machine, Nagle coalescing or a slow read can still merge the chunks. The test then either fails for no real reason or never covers the split-frame case it means to cover. I want a deterministic guarantee that each chunk has been read by the client before the next is written, with no timing guesses. Separately, tests need a loopback port where a connect neither succeeds nor is refused but simply hangs.

Today the loopback test support offers a refusing port whose destructor closes its socket. The frame table writes each chunk with the peer's WriteAll and then sleeps 20 ms, hoping the client drains it first. Nothing enforces that. The peer socket still has Nagle enabled, so a small second chunk can be held back and sent together with the next one. Even when segments leave promptly, the client may not read before more bytes arrive. The sleep is both slow and unreliable.

I want a real read-side barrier. On the peer I turn off Nagle with TCP_NODELAY so each write leaves at once. Then I poll two queues: SIOCOUTQ on the peer's socket, which covers bytes not yet sent or acknowledged, and SIOCINQ on the client's socket. When both are zero, the client has taken everything out of its kernel buffer. The poll runs in 1 ms steps, at most kPeerTimeoutMs of them, and returns false if either ioctl fails, so a broken setup fails the assertion instead of hanging.

To query the client side I need its descriptor, but the client owns that. Adding an accessor to both client types just for tests would be invasive. Since the client runs in this process, I can scan /proc/self/fd for an AF_INET SOCK_STREAM socket whose local port equals the peer's RemotePort(). I skip the directory's own descriptor and non-numeric entries, and return -1 if nothing matches so the test can assert on it. The wait only matters when there is more than one chunk, so single-chunk rows skip it. Note that "read out of the socket" does not prove the parser has acted on the bytes. It only proves the reads were separate, which is what the table needs.

For the hanging connect, I add a port that listens with backlog 0 and never accepts. I fill its queue with three non-blocking connects, ignoring their results since they are expected to be in progress. Once the queue is full, the kernel drops new SYNs, so a client connect stays pending. The destructor closes every filler that was created and then the listener. The refusing port keeps its behaviour. Tests should pin down that the frame table reports the expected frames with the chunks truly split, that the descriptor lookup succeeds, and that a connect to the full-backlog port stays pending until timed out or cancelled.